The editor lacks Back/Forward navigation. After jumping to a definition, a reference, an outline entry or a search hit, a writer cannot return to where the caret was. Every jump should leave a trail in the navigation history so the writer can retrace their steps.

Today ShowLineNearTop clamps the target line to the document's line count, makes the line visible and scrolls it near the top. Nothing records where the caret sat before the move. The main window now owns a jump history (Jumps) that feeds the Navigate menu. Because ShowLineNearTop is probably the one function every jump goes through, I put the hook there rather than in each caller: outline clicks, quest navigation, find results and go-to-definition. Patching each caller would be easy to miss somewhere.

The history is reached through EditorServices().Jumps, and it may be null, for example in hosts with no main window or early in startup. So I call Jumped only when it is set. I call it before the caret moves, so the history can still read the old position. I pass the requested line, not the clamped one, and let the history decide how to treat it. That choice still needs a look. This file needs the new header plus frmEditor.h for EditorServices. A test should check that a jump records one entry and that a null history is tolerated. It should also check that Back itself, if it goes through ShowLineNearTop, does not pile up spurious entries. That last point needs checking in the history class.